The connection code in the protocol layer reaches up into the gateway layer: it calls the gateway's static helpers to ask the host through its extension callback and to release what the host returns, and it builds a per-thread gateway object itself whenever a thread needs server requests served. So the protocol layer cannot be built or used without the gateway. The connection should be able to serve the host callback and server requests without knowing the gateway exists. When nothing has been registered to serve server requests, the call should fail with a clear error.

Today the connection reaches the host through static helpers on Gateway. notifyHost calls Gateway::callExtensionCallback to send INCREF/DECREF and, except for DECREF, hands the result to Gateway::deleteExtensionVariable. registry_map_oref_to_object does the same with CREATE_VARNOBJECT and releases the created variable on both the success and failure paths. get_gateway keeps one Gateway per thread in m_gateway_map, constructs it with make_unique<Gateway>(this), and then calls the host with INITIALIZE_THREAD_DATA. Every one of these ties the protocol layer to the gateway header.

The host-callback helpers don't belong to the gateway. They only need the registered function pointer, the error lookup through GET_LAST_ERROR_MESSAGE, and the DECREF-then-delete release rule. I'm moving that logic into a small HostCallback unit in the protocol layer, with call and release. The gateway keeps a setExtensionCallback that stores the pointer there. At the call sites in this file I swap Gateway::callExtensionCallback for HostCallback::call and Gateway::deleteExtensionVariable for HostCallback::release. The try/catch cleanup around them stays as it is: wrappers are deleted if the call throws, and created is released if INCREF fails. The DECREF special case in notifyHost also stays: the result of a DECREF is deleted directly and never released again.

The per-thread object is the harder part. The connection can't construct a Gateway without depending on it. I could make the connection's map hold a forward-declared Gateway and have the caller supply instances. But the connection still decides when a thread needs one, so that only moves the dependency around. Instead I'm adding an abstract RequestHandler that Gateway derives from, with a static factory the connection holds as s_requestHandlerFactory. requestHandler() returns a reference and looks the thread up in m_handler_map. On a miss it takes a copy of the factory, builds a handler with make(*this), stores it in m_created_handlers and maps it. The constructor's second argument becomes a borrowed RequestHandler*. Gateway::setExtensionCallback installs the factory at the same moment it installs the callback, so registering one still enables both.

Edge cases. If no factory is registered, requestHandler() now throws CoreException with ERROR_GENERAL and says no host extension callback is registered. That replaces an error that was thrown only after a gateway had already been constructed and mapped for the thread. The lookup and insertion still run under m_lock, a recursive_mutex, so nested calls on the same thread stay fine. The INITIALIZE_THREAD_DATA call drops out of this function. That is host-specific setup, so it probably belongs in the gateway's factory (forClientThread). I need to confirm it still happens there exactly once per new thread handler, or the host loses its per-thread state.

A few more things in this file move at the same time. The local type("Y9") helper goes away and the create-object request writes GW_MESSAGE_CREATE_OBJECT from MessageHeader, which also lets the gateway derive its Code enum from the same constants. The include of the gateway header is replaced by the HostCallback and MessageHeader headers. Outside this file, every caller of get_gateway and of the removed static helpers must move to the new names, and the header's member names change with them. The statement cache also leaves the connection for a generic session-extension slot, which I'll check separately.

Tests should pin down four behaviours. First, a thread that asks for a handler with no factory registered gets the ERROR_GENERAL message, and no entry is left in the map. Second, repeated calls on one thread return the same handler, while different threads get distinct ones. Third, when the factory is registered through the gateway, per-thread host initialization still runs. Fourth, the create-object request still goes out on the wire with the same message type bytes as before.